After a job goes to a PDF file from the print dialog, choosing the label queue again and opening Print > Properties shows the wrong paper. The window reflects the page the file had rather than the paper the queue's job will actually get, and its orientation can be wrong too. Users who check Properties before printing are misled about what reaches the printer. Properties should show the queue's own paper, here the 100 x 50 mm label, and the orientation the job will use, upright for paper wider than tall. The printed job must still get that paper.

Today `ShowPrinterPaper` fills the properties window from the `QPrinter` it is handed, reading `printer->pageLayout()`. It picks the queue's paper of the same name, or of the same size, or else the custom entry with the page's measures. It never touches orientation. After a job to a file, the printer object probably still carries the layout set up for that file. So when the user switches back to the "Labels" queue and opens Properties, the window is seeded from the file's page and not from the paper the queue's job is given. The orientation buttons keep whatever state they had, because nothing sets them.

Patching the printer's state when the destination changes would be fragile, because the dialog can switch between file and queue many times. I'll change the helper to `ShowPage`, which takes a `QPageLayout` instead of a printer, so the caller can pass the layout the job on the chosen queue will really have. That layout probably comes from the queue's paper via `QPrinterInfo`, which is why the include is needed. The helper then also sets orientation. The window only takes an orientation from a click on its button, so I'll find the "landscape" or "portrait" button and click it if it isn't already checked. The old early return when the same-sized paper is found has to go, so orientation is applied on every path, including the same-paper one. The null-printer check moves to the callers, which still need a look.

Edge cases: the document here is set to landscape (orientation 2) on a 1000 x 500 custom paper. The queue's 100 x 50 mm paper is already wider than tall, so the job goes on it upright, and Properties must show portrait, not the document's landscape flag. The file's page and the queue job's page both come out as 283 x 142 points. The fix must not change either of them.

The test drives two jobs through the real dialog with keys. The first goes to the file, the last entry in the printer list. The second goes to "Labels" after opening Properties. It should pin down the file's page size, that the chosen printer is "Labels", and that the window shows "100 x 50 mm" with landscape unchecked. It should also check that the queue's first job has a 283 x 142 page and media "w283h142". A grab of the window is saved to help when the test fails. The test skips when cupsd and lpadmin are absent.